Today `qx-admin verify` only prints the HTML report's path on standard output, and its message boxes go to standard error. A script that runs it has to parse free text, or open the report itself, just to learn whether the run worked and which links are bad. We want `qx-admin verify --json` to print one JSON object on a single line. It should give the outcome (produced, cancelled, terminated or error), the report paths, the counts, the bad links and the boxes shown. Exit codes stay as they are for the text output.

Right now `HeadlessCommands::verify()` sets up the progress bar and boxes and runs `VerifyUserFavorites`. If a report comes out, it prints the HTML path and returns Success. In every other case it returns NotDone, and by then nothing tells an error apart from a cancellation or a plain "Verification Terminated." A run that throws goes through `Reporter` with error 1022, and that information is lost once the function returns.

I am going to pass an optional summary object into `verify` and default it to null, so the existing call and its output stay the same. The summary also has to be the `MessageBoxes` that the command shows through, so it can record each box on its way to the inner boxes. That means `runHeadless` builds a second `HeadlessCommands` around the summary when the line asks for JSON. To tell the outcomes apart I add a `failed` flag, set in the catch. I also keep the report's XML host path next to the HTML path, because the summary reads its counts and bad links back from the XML the run wrote. That way it says what the report says. The outcome order is produced, then error, then `cancelShown` as cancelled, and otherwise terminated. The exit code stays Success only when a report was produced. Box serialization moves into a shared `boxRecord` so the dialog log and the summary write the same keys.

The test should parse the report XML with its own reader and compare targets, ok and bad links, in order, against the JSON. It should include a name that needs escaping and is not ASCII. It should also check that standard output holds exactly one line, and cover each outcome together with its exit code.